The launcher dialog appears late on machines with a software renderer. Before it can show, the launcher asks whether bloom (pixel shader 2) is supported, and that check has to make a graphics context, which is slow there. I want the window on screen first and the shader question asked only afterwards, and at most once. The shader option must still end up off and locked, and saved as off, whenever shaders are not available.

Right now `InitLauncherDialog` calls `IsPixelShader2Supported()` while it fills the record, so the probe runs before any window exists. It uses the answer to set `shaderChecked` (the saved `shaderEnabled == 1` and the probe) and `shaderSensitive`. The probe caches its result in `shaderAnswer`, which I read as unknown while negative. My plan is to leave the shader box as the options file says and still usable, and put a callback in the record instead. The front end calls it once the dialog has drawn, or earlier if Start is chosen first. The callback clears `shaderChecked` when shaders are missing and locks the box. When `shaderAnswer >= 0` the question has already been answered, for example on a second opening, so I settle the box at once and it never flickers. I considered running the probe on another thread, but it creates a graphics context, and simply deferring it is enough.

The catch is that a dialog might never call the callback. So `ReadLauncherDialog` must still AND `shaderChecked` with `IsPixelShader2Supported()`. That keeps Start from saving the shader incorrectly as on; because of the cache, this costs at most one probe in total. The header comments need updating to match. The tests should check four things: the probe count is zero when the view appears; it is exactly one after a run that asks; reopening after a "no" answer shows the box settled straight away; and Options.xml holds shader off when shaders are unsupported.